Printing a two-sided card takes far more memory than it should. Every raw panel image for both sides stays held until the card is sent, and then the whole print frame, meaning the header plus every panel's JPEG, is copied into one large buffer just to be written out. On machines with little memory this peak is a real problem. The printer should receive exactly the same bytes as before, and the dump output should be unchanged. Peak memory per card should drop: no full frame copy, and not all six raw panels alive at once.

Right now `MakeImagejpg` picks the source image for a selector and runs `zelvo::EncodeJpeg` into the caller's buffer on demand. That means each front panel stays raw until the card is finally assembled. `KX_PTSCmdExecute` then calls `zelvo::pts::Build`, which resizes `frame` to the full frame length plus one and copies the header, every panel and the closing CR into it. `outputarray_print` then writes `Clip(frame, length)` in one call. So for a two-sided card I pay for six raw panels at once, and then again for a second copy of all the JPEG data.

I'll attack the two costs separately. For the raw panels, the front's panels get encoded at the moment the back starts, into the panel buffers the frame reads from. Their image memory is then handed over to the back's panels, so the back grows in place. That part lives in `EncodeFrontEarly` and `ReleaseBackPanels` elsewhere. This file has to cooperate with it. In `MakeImagejpg`, for selectors 0x10 through 0x12, when the early slot is ready, I hand out the stored result and skip the encode. I copy `m_panelBuf[index]` into `out` only when `out` is not already that buffer, and I take `ok`, the error text and `lastError` from the stored entry. The width logged comes from the entry as well, because the raw image has been emptied by then. The index is computed before the range check, but it is only used after the check succeeds, and the && short-circuits, so an out-of-range selector never touches `m_early`. If the stored encode failed, the existing else-branch still logs the error and clears `out`.

For the frame copy, I split `Build` into a header-only `BuildHead` that fills a fixed `Head`. The frame then goes out as a list of pieces: the head, each non-empty panel straight from its own buffer, and a one-byte CR. This order matches the copy order in `Build`. The trailing zero that `Build` puts after the frame was never sent, so leaving it out changes nothing on the wire. `outputarray_print` takes a span of spans plus the total length, which is only used for the log line. It writes the pieces in order and stops at the first failed write, since a stream that has failed should take nothing more of this frame. That depends on `H().Write` reporting success as a bool, which I still need to confirm. The piece array has room for `kPanelCount + 2`: every panel plus the head and the end byte.

I considered keeping `Build` and simply reusing `frame` across cards. That still holds a second copy of all the JPEGs at the moment of sending, so it doesn't reach the goal. When dumps are on, though, I still call `Build` into `frame` so that `write_tests` dumps the same bytes as before. The header comment has to say that `frame` is only filled in that case.

For two-sided cards, once all panels are encoded and before the head is built, I forget the early front and release the back panels, so the raw memory is free for the next card. `MakeInit` also forgets the early front, so a stale encode can't leak into a fresh job. The one-sided path never sets the early slots and goes through the normal encode.

Tests should check that the concatenated pieces equal `Build`'s output up to `built.length`, for one-sided and two-sided cards and with some panels empty. They should check that the front JPEGs handed out after the back starts are byte-identical to encoding them directly, and that a failed early encode reports its error and yields an empty `out`. A write failure partway through should stop the remaining pieces, and a dump run should still write the full frame.